The platform-specific code is scattered across `#ifdef _WIN32` blocks in the game-folder search, the typed-path cleaning and the UI texts. That makes the Windows and non-Windows branches easy to let drift apart, and only one side gets compiled on any build. I want these differences expressed through ordinary code that both builds compile. The game-search test also has to keep building afterwards.

In the game-search code, `GameSearchRoots`, `IsSeparator` and the `~` expansion in `CleanTypedPath` each branch on `_WIN32` in the preprocessor. Some of them cast unused parameters to void on one side. The UI strings are split the same way: `kNoGameFolderChosen`, `kInfoDefaultDir` and `kNotFullPathEnd`. Because of this, whichever branch a build skips is never type-checked. I'm replacing these with a compile-time `platform::kWindows` flag and a `platform::IsPathSeparator` helper from platform/system.h, so both branches compile everywhere and the compiler drops the dead one. In that same platform namespace, the separator constant `kPathSeparator` is now written with the `platform::` qualifier in the game-search code. Behaviour has to stay identical on each OS. `\` still counts as a separator only on Windows, and the Wine-prefix and home roots are still added only off Windows.

This test uses `kPathSeparator` unqualified to build its expected paths. It therefore needs the system.h include and the `platform::` qualifier. The cases it already covers keep pinning down that a typed folder resolves the same way as before.